Floating texts and icons over the level (immune markers, money gains) are handed off to the HUD, so the level itself holds no record of them. Tests can only see them by recording HUD calls. The level should own its floating icons, so tests and drawing can read them straight from it.

Today TDHud has a virtual addFloatingIcon(kind, x, y, text) that does nothing by default. The test helper RecordingHud overrides it and keeps "kind:text" strings in its icons vector. That ties the icons to whichever HUD is bound, even though they belong to the level. TDMap is gaining a TDFloatingIcons member, reachable through floatingIcons(), and the controller should add its icons there. Given that, the HUD hook goes away. I could have kept the hook and forwarded it to the map, but that would leave two routes to the same data.

In this test header, I drop the override and the icons vector from RecordingHud and include the new header. I add a free helper, iconTexts, which turns a TDFloatingIcons into the same "kind:text" strings, oldest first, built from each icon's kind and text. That keeps existing assertions almost unchanged. Callers of the old override and tests that read hud.icons probably need updating to use map.floatingIcons(). Tests should check that the order and the text of the icons are kept.